The animation graph's add-node menu only offers "Play '<Asset>'" for animation sequences that are already loaded in memory. Sequences that exist only on disk never show up, and blend spaces get no player entry at all. The menu should offer a player for every sequence and blend space the project has. Building or browsing the menu should not force those assets to load.

Right now GetNodeSpawners ends by calling GetObjectsOfClass on UAnimSequence. It makes a UBlueprintAssetNodeSpawner for each valid asset it finds, and the spawner's lambda captures the loaded sequence pointer. Because the list only sees objects already in memory, what the menu offers depends on what happened to be loaded. The obvious fix would be to load every sequence first. That would make the menu expensive and would pull whole asset sets into memory.

Instead I'll ask the asset registry for sequences and blend spaces, with recursive classes. Each spawner will carry the FAssetData record, which includes the "Skeleton" tag. I'll put this in its own function, AddAssetPlayerSpawners, that GetNodeSpawners calls. The function returns early if there is no registry. The node-setup lambda skips template nodes, so a menu preview never loads anything. Only a placed node calls GetAsset and SetAnimationAsset through UAnimGraphNode_Base, which lets the blend-space player share the same path. The header comment needs updating to match.

The test should run before anything loads the sample assets. It should pin down four things. There is exactly one matching spawner for an on-disk sequence. Its record has a non-empty Skeleton tag. The asset is still unloaded after the refresh. Invoking the spawner yields a sequence player that points at that asset.